Today the season's match days can only be obtained by handing over a path to the match-day file. That forces a disk read even when the caller already has the file's bytes in memory, for example from a single read or a test fixture. I want the same season decoding to work from bytes directly, with results identical to reading the file.

At present ReadSeason does two things. It reads a prefix of the day file sized to LastDay(teamCount) records of kDayRecordSize bytes, clamped at zero. It then decodes each record d from 1 to last with DecodeDay and SlotsOf. The decoding half is what callers need without the file, so I'm splitting it into DecodeSeason(bytes, teamCount). ReadSeason becomes the read followed by that call. I'm not adding an overload that takes an open file, because bytes are the simplest thing to feed from a test. The clamp on last now lives in DecodeSeason, so the reserve and the loop both see the clamped value. A zero team count or a non-positive LastDay still gives an empty result and a zero reserve, as the old qMax on the reserve and the empty loop already did.

Short or missing input matters here. bytes.mid past the end gives a short or empty slice, and the header says missing bytes read as zeros. I still need to check that DecodeDay really pads that way. Extra trailing records must be ignored. The header also gains a matching SeasonOf for ComputeSeason, which probably needs the same split. Tests should check that DecodeSeason on a file's bytes equals ReadSeason on that file, that truncated and empty arrays give zeroed days, and that the day count stays LastDay(teamCount).